The token-reader tests cover the right ground but are bulkier than the rest of the suite. Each table needs its own named case type, every reader is wrapped in a std::function lambda, every row carries a label string, and the file pulls in headers it hardly needs. Please bring the file into the compact table style the other test files are moving to, without dropping a single case or expectation. A failing row should still be easy to find from its trace. Setup calls whose result is ignored today, such as the first byte put into the buffer, should be checked too.

The first test builds a std::vector of ReaderCase rows. Each row has a `what` label, a std::function<int()> built from one of four lambdas, the input, the expected result, what should be left in the stream, and a step count that defaults to 0. The loop traces the label, feeds the input and compares the reader's result, the rest of the stream and the change in DispCurrentCount. The second test does the same with its own named Case struct. The token-stack test checks the two pops past the bottom one at a time. All of this works. It is just longer than it needs to be, and it is written in a different style from the neighbouring test files, which now use arrays of anonymous structs.

The readers are plain functions taking no arguments and returning int: tf_read_token_num, tf_eat_rest_of_line, tf_unknown_token_line_skip and tf_skipp_white_space. So the lambdas and std::function add nothing. Four const function pointers of type int(*)() do the same job. I can then declare the row type inline as a const anonymous struct in a C array. I keep the default of 0 on `steps`, so rows that expect no counted steps can leave it off. That includes "skip stops at CR", which gave 0 explicitly before. I pack several short rows per line, and I keep the few labels that explain something surprising as trailing comments: digits beyond nine are read and dropped, and eat looks into strings.

Dropping the labels costs the trace its meaning, so I need a replacement that still points at the failing row. Inside a range-for over a C array, `&c - cases` gives the row index. Tracing "row N: " followed by test::visible(c.input) names the row and shows the input with the 254 marker readable. That is at least as useful as the old prose labels. The second test already traces the visible input, so it only loses its named struct.

With std::vector and std::function gone, <functional> and <vector> can go. I also want to drop <string> and converter/conversion.h. The code still uses std::string and std::to_string, and the fixture calls conv(), so those must arrive through test_support.h or token_reader.h. That probably holds, but I need to check that the headers actually provide them before I rely on it. An include that only works by accident here would break quietly later.

Two checks get tighter or shorter. In the copy test, `buffer` can be const, and the result of bufput('<', buffer) should be asserted to be 0. If that first byte silently fails to go in, every later comparison against "<" plus the copied bytes would fail in a misleading way. An ASSERT stops the row at the real cause. In the stack test, I fold the two pops past the bottom into one check that their sum is -2. That only stays as strict as before if tf_pop_token returns either -1 or a value that was pushed. The pushed values are 1 through 100, or 0 at the end, so -1 plus -1 is the only way to reach -2. I should still confirm that pop never returns another negative value, because otherwise the combined check is weaker than the two separate ones.

The tests should still pin down every behaviour they pinned before. The number reader stops at the marker, reads but drops digits past nine, stops at a letter and treats end of input as a number. Eat stops at '<', '>' and CR and looks into strings. Skip steps over strings, stops at CR and runs to the end inside an open string. White pushes back a byte but consumes the marker. The copy test keeps its five cases, including -1 for an unterminated number and for empty input. The table should hold the same seventeen reader rows and five copy rows as before, with identical expectations.